Blits whose source is walked against its memory order are slower than they should be. This happens when rows go bottom to top, or when each row is read right to left because the view is reversed. The hardware prefetchers follow forward streams, so each new source row starts with cache misses. I want these blits to get the next source row into cache while the current row is being drawn. The forward-order path should stay as it is, and tiny blits should not pay for it.

Right now the `Rows` helper in `BlitKernel` hands each row a source pointer, `sourceTop + (y - top) * sourcePitch`, and nothing more. When `sourcePitch` is negative, or the `View` reads each row reversed, the access order runs against memory. The prefetchers lose the stream, and every row opens on cold lines. I think the fix is to have `Rows::at` issue prefetches for the next row, `sourceRow + sourcePitch`, as it builds the current row. That way the next row's lines arrive while the body draws the current one. A shared helper in the reader file walks those bytes in the view's own direction, from the first shown pixel, one 64-byte line at a time. It has to be forced inline, because GCC drops calls to a function whose only work is prefetching.

I work out the byte count once per blit instead of per row. It is zero when `(sourcePitch < 0) == isReversed(View)`, and zero when the area is under two rows tall. Otherwise it is the row width times `Reader::kBytes`, capped at 512 bytes. The cap is enough for the prefetcher to pick up the rest of a long row, and it keeps the per-row cost bounded. The multiplication is done in 64 bits before clamping. A zero count skips the call, so the forward-order path does no extra work per row.

One edge: on the last row, `at` still prefetches one row past the area. That is only a hint and never a real load, so it is harmless. A test should check that reversed, bottom-up and flipped-pitch blits give output identical to before, including one-row and very wide areas.